Converting an archive from an earlier build into the shipped structure goes wrong. The old archive's data never gets the database updates it is missing, such as the current invoice tax rule, per-visit events and visit type texts. The converted archive should end up with every update its data lacks once it is opened, just as an old archive of the current structure would.

In ConvertiArchivio, the reference archive is either restored with TGBak or copied into the provisional file, and then the pump runs to copy the old archive's rows in. The reference structure already has every update recorded in AGGIORNAMENTI. The program probably decides at connection time which updates to apply by reading that table, so the converted archive looks fully up to date while its data is not. My approach is to empty AGGIORNAMENTI in the provisional copy before pumping: attach with the current credentials, run DELETE FROM AGGIORNAMENTI, commit. The pump then copies the old archive's own AGGIORNAMENTI rows, and only the updates that archive actually had stay recorded.

This depends on the pump. It now keeps any table the destination already fills and skips the source's rows there, so AGGIORNAMENTI must be empty or the old records would never arrive. The database object goes out of scope before the pump opens the file. A test should build an old-rule archive with only the first update recorded, convert and open it, then check the recalculated invoice tax, the per-visit events and the visit type texts.